The cash window's save, like several other record windows, spells out its own check that each required field is filled, with its own message and focus. The cash window should use the project's common required-field check, while keeping what it does today: the same fields, order, wording and focus.

Today CAIXA::Grava first fills in the date and a zero amount when they are missing. It then tests A6 (Histórico) and A2 (Operação) one after the other. Each blank field gets the message "O campo [...], não pode ficar em branco." and the save stops. One detail matters: a blank Histórico moves the focus to A2, not to A6, because the entry starts at the operation. The sibling windows (Contas, bxx, INSTRUTO, CDHORA) are getting the same treatment. So I'll use shell::RequiredFields from record_binding.h here as well rather than keep a local copy of the check.

The checker has to take an optional focus target. That lets me write the Histórico row as add(A6, "Histórico", A2). I'll add a short comment so nobody later "fixes" the focus back to A6. Histórico stays first and Operação second. I still need to confirm that the checker builds exactly the old message text and stops at the first blank field. A test should cover three cases. A blank Histórico shows that field's message and focuses A2. A blank Operação on its own shows its message and also focuses A2. When both are filled, the save goes on to read the amount.